The sources are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments are sometimes set off by two spaces and sometimes by one, and case labels sometimes share a line with their body. Some long lines are wrapped at a wider width than the rest. I want the golden-file test and its neighbours to follow one formatting style, so reviews stay about substance.

Right now the golden test puts AlgorithmsDir on a single line. It sets off the trailing comment on TGolden::Errors with two spaces, and it closes the anonymous namespace with two spaces before its comment. It also builds the "CODE at L:C" string in one overlong expression. The neighbouring files show the same habits: case labels with inline statements, one-line bodies, and double-space comment padding. This is a style question, not a behaviour question, so I want every edit to be purely whitespace. The cleanest way is to apply one set of rules everywhere rather than fix spots by hand. Those rules are: bodies always on their own line, a single space before a trailing comment, a case body under its label, and breaks before the column limit.

Nothing semantic should move. The error string still joins Code, " at ", Line, ":" and Column in the same order, only wrapped after the ":" piece. The test comparisons and the GoldenFiles instantiation stay exactly as they are. The other touched files need the same treatment. The best check is that the build and the existing golden, trace and threading tests pass unchanged. No new test is needed, because behaviour is untouched.